The program's log files can hold the whole program up. If a FIFO sits where the program log or the operation log should be, opening the log to write waits for a reader that never comes. A folder of that name also has to be dealt with. Each log in such a place should be treated as a log that cannot be opened: it is skipped, the thing in its place is left alone, and the other log, logging in general, and loading a save all go on as usual. The file-safety tests must pin this down.

The file-safety tests already cover a FIFO in place of a file the program reads. WithFifoAt creates the FIFO and runs the load on a thread. If the load is not done after about ten seconds, it records a failure and frees the thread by opening the FIFO O_WRONLY and closing it again. That frees a reader blocked in open. It does not free a writer. A program blocked opening a log for writing is waiting for a reader, and a second writer opening O_WRONLY blocks too, so the helper would hang at pthread_join instead of reporting the failure. To test logs, the helper has to free both kinds of wait.

I will have the helper open the FIFO O_RDWR | O_NONBLOCK. On Linux that gives both ends at once and never blocks, so it ends the wait of a reader and of a writer. The descriptor stays open until the thread is joined, so a writer that gets through and then writes a little is not hit by SIGPIPE from a reader that has already gone. Only after the join do I close it. The trailing unlink also becomes an expectation. If the program removed or renamed the FIFO, the unlink fails with a message that the path is no longer the FIFO. So the existing FIFO tests now also check that the FIFO's path was not removed or renamed away.

The new test needs a save to continue from, because loading a save touches both logs. It appends the saved program-log copy to the program log and puts the saved operation-log copy in place of the operation log. So I write both logs, save slot 03, and use a lambda that calls ResetLogFiles, writes one line to each log with LogMessage and LogGameEvent, and loads slot 03. With a FIFO as the program log, the load must still return 0, and the operation log must still hold "<<(input) saved" followed by the separator. With a FIFO as the operation log, the program log must still get both the new line and the saved program-log text. Each case goes through WithFifoAt, so a wait fails the test instead of hanging it.

A folder in place of the program log is a different case. Opening it never blocks, so I call the lambda directly. The load must return 0, and the folder must still be a folder and still empty. Nothing must be created inside it, and it must not be replaced by a file. I check only the program-log folder here. The operation-log path during a load probably goes through the replacing writer, and the writer's own tests already refuse a folder or a FIFO.

On the program side, every place that opens a log for writing probably needs to test for a regular file and open without blocking, as the other tests in this group suggest. That means the reset, the appends, and the copy back from a save. I still need to check each of those paths. The header comment of this test file also gains the log case.